The simulated logger always reports an honest entry count, so there is no way to exercise the app's handling of a corrupt log download: reporting the failure, retrying, and finally offering to clear logging. A scenario setting is wanted that makes the first few held downloads report a bad count.

Today the simulator's settings cover interval, buffer size, config, format, fast, prefill, stop-when-full, frozen, clock-stopped and seed. Nothing makes a download fail its check, so the retry path in the launch and download code goes untested. I want a "logger corrupt-holds N" directive. While the logger is held, the first N holds report one entry more than the ring holds. I limit it to a count of holds rather than a permanent flag because a permanent flag could only test total failure. A count lets one test see two failures followed by a successful save, and another see three failures followed by the offer to clear.

The parser reads N within 0 to 0xFFFF into a new CorruptHolds field, which defaults to 0. The logger tracks how many holds have miscounted so far. Releasing the hold through CmdDownloaded or restart() ends the miscount. Only the entries word in the published status is inflated; the real entries_ stays correct. The settings unit test should check that the directive sets CorruptHolds to 2.